Typing results on a slow disk is sluggish. Each confirmed contract or cleared board writes the match's files at once: the board result, its export slip, the overview and the done flags. Every key that causes those writes waits until they are on disk. The wait is worse where each write is flushed. Entry should not stall on the disk. The files must still come out whole, and in the right order. Anything that reads, removes or rewrites a file must see the program's own latest contents. A failed write must still be reported to the user.

Right now every writer in this file, SchrijfKlaar, SchrijfOverzicht and BewaarSpel, goes through the local Schrijf helper. Schrijf resolves the path and makes the match folder. It then calls platform::writeTextLines, which replaces the file whole or not at all. That call is synchronous, so the results-entry form blocks on it. One confirmed contract can mean two board files plus the overview and the flags, so a key press waits for several full file replacements in a row.

I want callers to choose how a file is written, and not have every write go to a background thread. Most callers elsewhere, like the matches-count writer or the mail list, are rare and should stay as they are. So I'll add a Schrijfwijze enum with Meteen and Achtergrond values. SchrijfKlaar, SchrijfOverzicht and BewaarSpel get it as a trailing parameter defaulting to Meteen, and each passes it on to Schrijf. Existing call sites keep their behaviour. The entry form can pass Achtergrond where speed matters. The queue lives in its own unit, SchrijfWachtrij. From here I need two things from it: SchrijfLater(pad, data, fout) to hand over a finished byte buffer, and WachtOp(pad) to block until queued writes of one path have landed.

For the background path Schrijf has to build the bytes itself. It encodes each line with platform::encodeCp1252 and ends it with CRLF, so the queued file matches what writeTextLines produces. I need to confirm that writeTextLines really uses that encoding and line ending. The empty-path check and the mkpath still run before the branch. That way a failure that is visible at once is still refused at once through fout, and later failures are left to the queue to report.

The ordering edge cases decide the rest. A synchronous write to a path with a queued write still pending could be overtaken, and the older queued contents would then land last. So the Meteen branch calls WachtOp(pad) first. LeesPad must wait on the fixed-name path before checking whether it exists. Otherwise a read right after a queued write could find the old file or none at all, and fall back to the English name. WisWedstrijdBestand has to wait too, or a pending write would bring a removed file back. I only wait on the fixed name because that is the only name the writers use. An empty SchrijfPad means there is nothing to wait for.

Outside this file, the form switches SchrijfKlaarVlaggen to Achtergrond and reports earlier queue failures before each write. It drains the whole queue with WachtOp() on close. Clearing a board is rare and the user should see it finished, so it drains there too.

A test should run the form against a disk where fsync is artificially slow. It should check that key presses return quickly while the files still end up complete and correct afterwards. It should also pin down that opening a board that is already complete rewrites none of the match's files. Comparing inode and change time per file before and after shows any file that was replaced or written again.